The korval-db command line treats wrong input inconsistently. An unknown or misspelled option, or an option missing its value, makes it answer in English with exit status 1. Every other kind of wrong input gets a German message and status 2. The `report` command also cannot tell wrong input apart from a real failure. The goal is that option errors produce a German message such as "unbekannte Option: sever" or "Wert fehlt nach --server" and exit with 2, and that the report passes on a meaningful status. Scripts and users depend on that distinction.

Right now `main` calls `parser.process(app)`. On a bad option, Qt prints its own English text and exits with 1. That puts option typos in the same class as a lost database connection, and a user gets English among otherwise German messages. I want to call `parse()` myself and print `errorText()` after translating it. I'll map the few Qt messages we actually hit ("Unknown option(s)", "Missing value after", "Unexpected value after") with patterns and fall back to the raw text if none matches. Then I return 2. Installing a Qt translator would be the other route, but that depends on translation files being available at runtime, and it still leaves the exit code at 1.

`Datenbankwerkzeug::Bericht` currently returns a bool, and `main` turns it into 0 or 1, so the report has no way to say "wrong input". The report should return an int status the way the other tool functions do. Then `main` can pass it through unchanged, and unknown employee or group codes can come back as 2. I'll change the existing tests in this file that call `Bericht` so they compare against 0 instead of treating the result as true.

While I'm in the tool code, two of its messages need attention. The success message of the protocol cleanup grammatically needs the singular for one entry, so the test should expect "1 Eintrag des" rather than "1 Einträge". Server error texts start with an internal tag like "<KONFLIKT>", and that should be stripped before people see it. I also need to check how the cleanup message builds its count.

For tests, the command-line test should run the program with `init --sever <dir>` and with `init --server` with nothing after it. Each run should exit with 2, and stderr should contain the German text. One edge case: a bare `--server` at the end has no value, and Qt reports that as missing value, so that matches the second pattern. The quoting in Qt's message varies between versions, so my patterns treat the trailing period as optional, and the first one also the quotes.